The match set-up screen lets players choose a weapons' stock, and the choice is saved in the settings file, but it has no effect: every weapon still starts with the stock from its own row in the weapon table. The chosen stock should be what each player gets of every weapon except the bomb, which never runs out, and a weapon with none left should not be selectable. Recordings must keep the stock so replays play the same match. Recordings made before this must still play, using each weapon's own stock.

Right now HandRulesOver hands the set-up's seats, names, starting health and wind to the game. Its comment says outright that the stock stays in the set-up and the settings file while each weapon keeps its table stock. StartArms resets the arsenal with g_arsenal.NewMatch(), which fills every player's stock from WeaponOf( weapon ).stock. Nothing lets a match override that. I am giving the arsenal a match-wide shot count. NewMatch uses it for every weapon unless the count means "use the table" or the weapon is unlimited, so the bomb keeps its endless supply. SetShots clamps the count between the table marker and SHOTS_MOST. Here I call it in two places: from HandRulesOver with setup.stock, and from StartArms with g_options.stock just before NewMatch. I still need to check the order of those calls so a stock chosen on screen is not overwritten by the command-line value at the match's start.

The stock also has to count as a rule that sets up a match from the command line. OptionsSetUpMatch gains o.stock >= 0 next to health and players.

Replays are the delicate part. TakeRecordedRules currently insists the recording holds exactly RECORDED_RULE_COUNT plus GameLand::RULE_COUNT rules. I put the stock at the end, after the land's rules, rather than among the four rules of play. That way a recording from before keeps its layout unchanged and simply lacks the last entry. I accept either RULE_COUNT or one fewer. A short recording gets a stock of -1, meaning each weapon's own stock. A full one is checked against STOCK_RULE, which allows 0 through Arsenal::SHOTS_MOST or -1 as "not given". Anything else is refused with the same "has the rule … at …, which no game is played with" wording the other rules use. Other counts are still refused, and the message now names RULE_COUNT as the number this game plays by. Once every rule has passed, the stock goes into g_options.stock alongside the others.

On the recording side, SettleReplaySession sizes its rules array with RULE_COUNT. The land fills its slice and the last slot gets g_options.stock, so new recordings grow by one 32-bit rule. The replay tests' HEADER_BYTES goes from 32 to 36 rule bytes to match.

The edge cases are at the limits. A stock of 0 leaves no shots of any weapon but the bomb, and such a weapon must not be choosable. Stepping left from 0 or right from SHOTS_MOST must stay put. An old recording's missing stock must play exactly as before. A recorded -1 must mean the table stock, not zero shots.

The tests should pin down several things. For the set-up, start from kept values 0, 2, 98 and 99, step the stock once, and check the players get 0, 1, 99 and 99 of every weapon but the bomb. For replays, stocks of -1, 0, 99 and 1 play, as does a recording with no stock at all. Out-of-range stocks are refused with the rule-named message, and wrong rule counts still give "holds N rules". Separately, GameFrame now reads the host pointer with HostReadPointer and passes it to g_screens.Frame. That is why this file now includes the host backend header, and the menus probably take mouse input from it.